The client tests carry two nearly identical fake-server scripts. Both greet with "* OK ready", answer LOGOUT with BYE and OK, and reply NO to every other command. The only difference is the text after NO: one test uses an authentication-failure message and the other a very long blob. The duplication makes the tests harder to read and easy to let drift apart. I want the shared "refuse everything" server behaviour written once and reused by both tests, each supplying its own refusal text. What the tests check should not change.

Today LoginFailures builds a FakeImapServer from an inline lambda. It sends "* OK ready", loops reading lines while c.Ok(), and returns if a read fails. When a line contains " LOGOUT" it sends "* BYE" and a tagged OK, then returns. Every other command gets a tagged "NO [AUTHENTICATIONFAILED] Authentication failed.". ServerTextsInErrorsAreShort repeats the same body, capturing by reference, and substitutes a long blob for the NO text. The two scripts differ only in that string, so I will pull them into one helper that takes the text and returns a FakeImapServer::Script.

The helper has to capture the text by value, moving it in. The returned script probably runs on the fake server's own thread and outlives the call that builds it, so capturing a reference to a temporary or a local would risk a dangling reference. By-value capture also removes the reference capture from the second test, which would otherwise dangle if blob went out of scope before the server stopped. I will keep the early return on a failed read and the LOGOUT handling exactly as they are now, so connection teardown behaves as before.

The helper should be a free function at file scope next to the tests, with a short comment, and not a change to FakeImapServer itself, because only these tests need this behaviour. Nothing else needs to change. The existing assertions already pin the behaviour: LoginFailures still checks what happens when the password is wrong, and the short-errors test still checks that the error starts with "imapx: login user: NO xxx". Both should pass unchanged, which confirms the refactor kept the server's behaviour intact.